The websocket client's error reporting needs tightening in three places. A handshake that fails on a non-HTTP answer, such as an SSH banner or an oversized header, must not be reported with an "(HTTP …)" status. A peer that accepts the connection but never reads must not let outgoing messages pile up without limit; the connection should end at a bound, with the cause "发送队列已满". Refused URLs should name the part that is wrong, and their messages must never echo CR, LF or DEL. Users need causes they can act on, and memory and logs must stay sane.

The handshake test already runs a table of fake server answers, each with a name, a raw answer, a TLS flag and the phrases the cause must contain. The redirect and "web page" cases check for "handshake was declined" with their HTTP status, and the bad accept key and missing TLS cases check their own phrases. Nothing checks the reverse. A failure that never got an HTTP status line could still come back with an "(HTTP …)" suffix, and the table would not notice. I add a with_status flag to each case and assert that "(HTTP" appears exactly when the flag is set. That makes the status part of the contract, not an accident of formatting.

With that flag in place, two answers are worth adding. One is an SSH banner, which should fail as "bad version". The other is a 200 status line followed by a header of 2 << 20 bytes, which should fail as "header limit exceeded". Both come before any usable status line is accepted, so neither should carry an HTTP status. Whatever builds the cause string probably needs to attach the status only when the parser actually produced one. I still need to check how it decides that today.

Sending is the larger gap. If the peer stops reading, every Send call appends to the session's outgoing queue, and nothing stops that queue from growing. I want a bound, and at the bound the connection should close with "发送队列已满" as its CloseCause. I prefer closing to dropping here. The text ring elsewhere can drop its oldest entries because its texts are states and the newest one wins. Websocket messages to a service are not like that, so silently losing one would leave the stream in an unknown state. Ending the connection and naming the reason is honest and easy to diagnose.

The test for this uses a plain beast server that accepts the upgrade and then waits on a condition variable, so it reads nothing until the test ends. That is why the file needs <mutex> and <condition_variable>. The client connects, waits for opened, then sends one-megabyte texts up to 200 times, checking for 5 ms before each send whether the connection has already closed. Kernel socket buffers absorb some data before the write stalls, so the loop has to push well past them. Breaking out as soon as closed is seen avoids sending on a finished session. At the end the test sets finished, notifies and joins the server thread, so nothing is left dangling. The bound itself belongs in the session code, and I will pick it there.

For URLs, the existing test only checks that user information is masked with "***". The new test feeds ParseWebsocketUrl a set of bad inputs: a CR/LF pair that would add a header to the request, a bare LF, a space, and a DEL. All four must be refused as "不能包含空白或控制字符". Two more are about user information. A "/" inside a password, as in "user:p/w@", must be read as user information and not as a host with a bad port, and an ordinary "user:pw@" must be refused the same way. Finally, "x1" and "70000" must be refused as "端口无效", even when the path contains an "@". Every one of these messages must be free of CR, LF and DEL, so a hostile URL cannot split a log line.

The parser's order of checks probably has to change to get this right. Control characters should be rejected first. User information should be found before the port is split off, and only within the authority, not the path. I need to look at the parser before committing to that order.